After calculus operations such as intersection, union, minus, concatenation, negation, projection, inversion, reversal and minimization, a network's record of whether its upper and lower sides carry flag diacritics is often stale or wrong. Code that relies on it then misbehaves. Every such result should report accurate flag information.

Today intersect_fsm returns its single operand, optionally minimized, or the final product of the pairwise loop, and never touches the upper_has_flags / lower_has_flags bits. Those bits are probably carried over from whichever input the result started from, or from defaults, so an intersection can easily claim flags it no longer has. In other places the fix-ups are done by hand, for example project copying one side's bit to both and invert_fsm swapping the two. That is fragile, and it still misses cases where arcs are dropped or merged. Rather than patching each operation's bookkeeping, I want one helper that rescans the network's labels. Every operation routes its return value through it.

Both return paths in intersect_fsm need it: the single-operand shortcut and the result of the loop. I have to wrap the outcome of min_fsm rather than the input, because minimization can remove arcs. The same pattern applies to negate, union, minus (including the empty-result and epsilon shortcuts), concat, repeat and the unary wrapper. minimize_net must also recompute after minimize_in_place while keeping its status code. The manual swap and copy logic in project and invert_fsm goes away. Tests should intersect a net that has flags with one that does not, and check that the flag bits match the result's actual arcs on each side.